Running a script in an editor tab has two problems. Whether a statement shows a result page depends on its first word. So "select*from t", a WITH query and a selectable EXECUTE BLOCK run as plain commands, and their rows never appear. Also, every DDL statement commits all the script's earlier work along with it. A later ROLLBACK or error therefore cannot undo an insert that came before a CREATE. The wanted behaviour is the one isql has by default:

- Any statement that returns rows shows them.
- DDL commits at once and on its own.
- All other work waits for the script's COMMIT, ROLLBACK or end.

Today `ExecuteStatement` asks `ClassifyStatement` for the statement's kind. Only when the kind is `StatementKind::Select` does it prepare a query and open a result page through `openSelect`. Everything else goes to `executeDirect` and shows the message page. `ClassifyStatement` looks only at the first words, with comments skipped. As a result, "select*from t" (no blank after the word), "with c as (...) select ..." and "execute block returns (...) ... suspend" never show their rows. The existing test even records this: "select*from t" is documented as running as a command.

The runner's `run` has its own flaw in `AutoDdl` mode. A DDL statement is executed like anything else, counted in `m_pending`, and then followed by `commit()`. That call finishes the whole script transaction, so an insert written before a CREATE, or between two CREATEs, becomes permanent. A later ROLLBACK or failing statement can no longer undo it.

For the rows, I'd rather not extend the first-word list with WITH and EXECUTE BLOCK; there will always be another form it misses. The engine already knows the answer once the statement is prepared. So `ExecuteStatement` will:

- build one `fb::Query` with the database dialect and parameter checking off, as `openSelect` did;
- prepare it;
- if `returnsRows()` is true, hand the query to a helper that opens the dataset and adds the tab;
- otherwise execute it and show the message page.

That makes `StatementKind::Select` unnecessary, so the enum loses it and its comment changes. I still need to check what `returnsRows()` says for two cases. "update ... returning a" is a singleton, and an EXECUTE BLOCK that only does SELECT INTO returns nothing. Neither should get a result page.

For DDL, I'll send it to the connection's `executeApart`, which commits in a transaction of its own. The script's transaction is never touched. Each such statement adds to `m_committed` and shows the message page. I'll also classify only in `AutoDdl` mode. The `Single` mode used by the table designer then treats every statement as `Other` and keeps its one transaction, which is what it is for.

One edge case: statements after a CREATE must see the new table, and the script's transaction started before it. That works because the script's transaction reads committed data, which I'll state in a comment. When a DDL fails, `executeApart` throws, and the explicit transaction and its pending work stay as they were. The runner's usual error path then rolls back only the uncommitted work, so the committed count in the memo covers the DDL that went through. The header comments of the runner and of the run_script tool both describe the old "DDL and COMMIT as they come" behaviour and need rewording.

The tests should pin down the following:

- A table of scripts: plain select, "select*from t", a WITH query, select with a leading comment and FOR UPDATE, and a selectable EXECUTE BLOCK each yield exactly one page with the expected header and values, and the memo gives the row count.
- Update, update ... returning, and a non-selectable block yield no page and exactly one message page.
- For commits: DDL survives a later ROLLBACK while the insert does not.
- An error after two CREATEs reports two committed statements and leaves t empty.
- A script ending without COMMIT keeps its insert.
- No transaction stays open afterwards.
- The select after a CREATE sees both the table and the script's own row.
- The `ExecuteStatement` test now expects a second page for "select*from t".
- Since preparing now happens for every statement, an unclosed quoted identifier should report where the quote opens, at line 1, column 13, through the runner's memo.